The NTLM sign-on code reaches straight into access control. It includes the access header and reads the global access section to get the configured auth service and to let that section judge the client's address. This ties the NTLM module to access control's internals. The dependency should run the other way: access control supplies these two answers to the NTLM code, and the NTLM code no longer knows about the access section at all. Behaviour must stay the same, including when no access section exists. The section can be reloaded at any time, so answers must be read when needed, not cached.

Right now ntlm_communicate gets the service name by checking access_section against nullptr and calling auth_service_get(), and falls back to an empty string when there is no section. ntlm_client_address starts from ntlm_ip(conn) and, when a section exists, passes the connection and the address to access_section->client_address. Both places reach the global directly, so the file has to include access.h. That is the coupling I want to remove.

I will let access control install two routines through a setter, ntlm_access_set. One routine returns the service and the other adjusts the client address. The NTLM side keeps them in std::atomic pointers that start out null. A null pointer gives the same result the missing section gives today: an empty service, and the address left as ntlm_ip returned it. I considered having callers pass the service into ntlm_communicate. That would not cover ntlm_client_address, which sits deep in the flow. It would also capture the value too early, and the section may be reloaded while a handshake is in progress. So each routine is loaded and called at the moment its answer is needed. The pointers are atomic because installation may happen on a different thread from the connection handling. The header needs the two function-pointer typedefs and the setter's declaration. Access control probably has to call the setter at startup with small wrappers that read its current section, and those wrappers must still cope with a null section.

A test should cover both cases. Before anything is installed, sign-on should use an empty service and the raw IP. After installing stub routines, their service string should reach the connect step, their address rewrite should show up in ntlm_client_address's result, and replacing a stub mid-run should be picked up on the next call.